Every record editor (items, rooms, monsters) carries its own copy of the same panel bookkeeping. Each one stores the record under the typed name and adds a new name to the choices. Each one also works out whether there are unsaved edits and returns focus to the name box. The copies have to be kept in step by hand. The item editor should get this behaviour from one shared place while acting exactly as it does today.

Right now ItemEditor::store reads itemfilename. It calls store_item with take_fields and adds the name to the choices when stored.created is set. panel_contents copies tmpitem, clears its filename and takes the fields. pending_edits feeds that to pending_edits_of against blank_. b14Click reports a refusal through host_.debug and then focuses itemfilename. The room and monster editors are moving to a shared PanelRecord member. It is built from the host, the name box, a take-fields callback and a show callback. Item should do the same rather than keep a third hand-written copy.

So commit_item calls record_.store() once its checks pass. pending_edits becomes record_.pending(blank_). b14Click hands the optional refusal to record_.back_to_name. That helper has to debug the refusal when one is present and refocus the name box either way, just as the old body did. The local store and panel_contents go away, along with the now-unused includes of file_name_choices.h and panel_record.h in this source file. The item header needs the record_ member wired to take_fields and to the item's show routine, and probably the panel_record.h include. That still needs a look. A test should pin down three things. A new name appears in the choices after a commit. A refused commit still refocuses the name box. Pending edits compare against blank_, not a default ditem.